The plain-values header still declares a lookup for the active vector level's kernel. Kernels are now chosen from a shared per-level table, and callers pass the kernel in themselves. The header should describe the kernels as belonging to each level and offer no second way to find one, so that the two sources cannot disagree.

Today this header declares plain_values_kernel(), which returns the active vector level's kernel or nullptr at the scalar level. Its user was scan_doubles, which fetched the kernel on its own. That function is giving way to read_values, which takes the PlainValuesKernel as a parameter. Callers such as the stream test now take it from active_kernels().vector->read_plain_values, or pass nullptr when the vector entry is null. If I keep the old getter, there are two places to ask for the kernel, and they could drift apart. So I drop the declaration and reword the top comment to speak of each level's kernels rather than the active one's. PlainValuesEnd, the kernel type and kPlainValuesReach stay as they are.

The definition of plain_values_kernel, probably in a source file next to the vector-level code, has to go too. I also need to search for any caller or vector_level.h include that is left over. The scalar case still holds: with a null kernel, read_plain_values reads none and the scan reads every value. The fuzz test should pin down that read_values' failure count matches the values left unscanned, and that first_noted is set exactly when at least one value failed.